Redraws are slow when a skin uses large nine-patch pictures. Each paint stretches the source picture to the control's size again, even when neither the size nor the scale has changed. Repeated repaints of the same skinned control should cost about as much as a plain copy.

Today Painter::DrawImage looks up the spec and fetches the decoded SkinImage through ImageCache::Get. It then calls DrawNinePatch straight onto the target, so every repaint redoes the nine-patch stretch at full cost. ImageCache already keeps decoded pictures in images_ under one mutex. I'll add a second map beside it that holds pictures already drawn as nine-patches. Each entry is keyed by the spec's description plus the scale, the destination size in logical pixels, the corner edges, fade, and any source rect. That way a different slicing can never reuse an entry it doesn't match.

The rendered surface gets its device scale set, so the painter can place it at dest with nearest filtering as a 1:1 copy. When building the picture I clear dest on a copy of the spec, because the painter applies the dest offset itself. Returning nullptr covers two cases: a size that is zero or negative, and a missing picture. Sizes vary a lot; a progress bar alone adds one entry per width. So the map is capped at kMaxRendered and simply cleared when full, which is cruder than LRU but enough. Clear() has to empty the new map as well. Tests should pin down three things: output matches the old direct drawing, cache hits happen on the same key, and a change to the corner or scale produces a fresh render.